The command-line tool can list verses, pull up passages and resolve references, but it has no way to search a Bible module's text for words or phrases. Users want a search command that finds matching verses, including Strong's-number searches where the module has them.

Right now the tool's dispatcher knows commands such as RunVerseListCommand, RunPassageCommand, RunRefCommand and RunImportBibleCommand, each taking a ToolContext and the argument vector. A search engine is taking shape in its own files. It turns query words into term descriptors, narrows the group's verse lists, and checks each verse for word or phrase matches while marking positions to highlight. Nothing in the tool reaches it yet. The missing piece is a forward declaration for RunSearchCommand with the same signature as the other commands, placed next to RunRefCommand, so the dispatch code can route to it.

The command body goes in its own source file, like the other commands, and this declaration list only has to stay in step with it. The name-to-handler mapping also needs checking to be sure "search" is registered there. A test should run a word query and a phrase query on a small module and check the verses that come back. It should also cover a query with no results, and confirm that a failure during verse checking (kSearchFailure) is reported as an error and not passed off as an empty result.